Today, every caller that shows an item's contents has to pass the item's parent along with it. Every caller that shows properties also has to decide on its own between the root-item sum and an entry. This logic is copied in the command line and the UI, and a wrong parent or a wrong check can slip in. Callers should only need the item. The rules should live in one place so `ls` and `properties` behave the same as the GUI.

Right now `RunLs` calls `shown.Show(target.node, set.Tree().Parent(target.node))`. So the caller works out the parent, and `ShownContents::Show` simply stores it. Nothing stops a caller from passing a parent that does not match the item. `Refresh` also replays `Show(item_, parent_)`. `RunProperties` uses its own three-way branch: an entry if the path names a file, `PropertiesOfRoot` when the node equals `set.RootItem()`, and otherwise the item's entry, or "no such item" if that entry is gone. The UI's Properties handler probably repeats a similar decision. I'll have `Show` take only the item and derive the parent from the tree. `Refresh` will just re-read the rows and not re-derive anything.

For properties, I'll move the item case into a shared helper in the properties module. The helper returns an optional, and the command line maps an empty result to `NoSuchItem`. The helper tests "has no parent" rather than comparing against `RootItem()`. That way `kNoItem`, as when nothing is selected, also gets the sum, matching the GUI. The existing `ShowContents` test helpers and call sites have to switch to the new signature. A test should pin down four cases: a directory item and a disk item give their entries, and both the root item and `kNoItem` give "Disk Drive".